The worker's host interface still speaks the window's language. Pages are bare numbers (5 for connecting, 6 for reading, 7 and up for results), and every host has to supply a settings file path only so the interface can derive the trace file name by swapping the last three characters for "ERR". Test and benchmark hosts fake an INI path just to get a trace file. The interface should describe the wizard as the worker sees it: named pages, and a trace path the host states directly.

Today TWorkerHost reports and sets the page as a std::uint8_t. Its IniPath is pure virtual, and its default TracePath calls TraceFileNameFor, which calls WithLastThreeReplaced on IniPath with "ERR". Hosts compare against literal numbers. The bench host's NextEnabled tests for pages other than 5 and 6, and its ShowPage treats anything at or above 7 as finished. The fuzz host starts at 0 and sets 1. The Qt window, for its part, implements TWorkerHost itself and overrides both IniPath and TracePath. So the settings path exists in this interface only to feed a file-name rule, and the meaning of each page number lives in comments.

I am switching Page and SetPage to the TPage type from worker/wizardpages.h, with names such as pgNotStarted, pgLanguage, pgConnecting, pgReading and pgSuccess. I am also making TracePath pure virtual and dropping IniPath and both inline helpers from this header. I am not keeping the default and making hosts hand it an INI path, because the worker never needs the settings file. Deriving the name belongs to whoever knows the settings file, which is probably the new wizard controller on the window side. If the "last three characters" rule is still needed there, it has to be reproduced there, including the case of a path shorter than three characters.

Every implementer has to follow. The bench and fuzz hosts take the trace path directly (bench.ERR, srvdiag.ERR) and store std::atomic<TPage>. The window stops implementing TWorkerHost and hands that role to its controller. Any ordered comparison such as >= pgSuccess depends on TPage keeping the old numeric order, so a test should pin the enumerator values and check that a failed pass writes the trace to exactly the path the host returns.